Start-up time gives us nothing to judge it by. There is no way to tell how long after the process starts the first loading frame appears, or how long content loading takes after that. Timed recording runs should report both numbers, and the show test should pin them down.

Today Show::Startup draws the "Loading." frame, calls LoadContent and starts the frame clock. Nothing records when those steps finish, so a timed record run cannot say whether start-up is slow before the first frame or during loading. I plan to keep a small timing record on the show, filled from milliseconds since process start. The first mark goes right after the first loading frame and the second right after LoadContent, before clock_.Start(). The show exposes it through an accessor so the recorder can print it alongside its frame timings. I measure from process start rather than from clock_, because clock_ restarts for the main loop, and the existing test already checks that its elapsed time is 0.0.

In the test I check the invariants only, not real durations. The first-frame mark must be positive, loading must end no earlier than the first frame, and loading must end no later than the current time since process start. These hold on any machine. I assert them right after Start(), before FinishLoading, because the values are fixed once start-up returns.